When a frame is published whole, the panel's thread encodes the entire picture itself, which can take about a second for a large picture and stalls the panel. Whole frames should be encoded off that thread, once, and shared by every page that needs one.

Today PublishFrame decides a frame is whole when asked to, when there are more than 64 changed boxes, or when the changed area exceeds six tenths of the picture. In that case it encodes the whole picture right there, on the panel's thread, and stores it as whole_. WholeFrameEvent also encodes on its own on a page's thread whenever whole_version_ lags frame_version_. Several pages can arrive at once, and each then runs its own encoding of the same picture. I want PublishFrame to stop encoding whole frames. It should only store the picture, bump frame_version_, clear recent_ so every page falls behind, and notify.

WholeFrameEvent then has to hand back the version it serves, so the page's cursor is correct. It reuses whole_ while whole_version_ equals frame_version_, or while recent_ carries on from just after it. It uses an encoding_ flag so that later pages wait on changed_ for the first page's result and do not encode beside it. The edge cases are an exception during encoding and stop. On an exception, encoding_ must be cleared and the waiters notified; on stop, a waiting page returns an empty string. Tests should pin that concurrent pages trigger a single encoding and that the returned version matches.